When a graph axis is typed to run backwards (a negative increment), the "keep one scale" option breaks. It compares and sets signed lengths, so it can pick the wrong axis to adjust and flip the map out of its box. A reversed axis should behave exactly like a forward one of the same length, and the map should stay where it belongs. Layer outlines should also extend to the correct graph edges when the axis is reversed.

In keepOneScale I currently compute metres per unit of output length as axis.stepX / axis.divLengthX / across, and the same for Y. A negative step makes one of these negative. The ux < uy comparison then picks the wrong axis to stretch. The new divLength takes the sign of the product of the other axis's length and the step ratio, so a division length can flip direction and push the plot outside its box. Scale only concerns magnitudes. So I take std::fabs of each step/divLength ratio before comparing. When I set the adjusted length I compute its magnitude with fabs and use std::copysign to give it back the sign that divLength already had. That keeps each axis's own direction. Taking abs of stepX and stepY separately would also work, but the ratio form keeps the expressions close to the existing code. It needs <cmath>.

The layer drawing code also assumes startX is the left edge. It has to use the min and max of startX and the far end, so the top of a layer runs to the real lowest and highest distances. Tests should cover a reversed X and a reversed Y axis. In each, the adjusted divLength should keep its sign and have the same magnitude as in the forward case, and the correct axis should be the one adjusted.